Importing a day's log on a full handheld is slower than it needs to be. When the line buffer fills, writing it out stops everything, and handing tens of megabytes to the system costs about as much as building the lines. Building the next lines should go on while the previous buffer is written. A write failure must still surface and still leave the file cut back to its last complete line, so a later import never appends after half a line.

Today, once complete_ reaches bufferSize_, EndLine and AppendLine call flush(), which writes the complete lines synchronously through writeComplete(). The destructor calls writeComplete() and then cutBackAndClose(). So building and writing never overlap. I want a thread of its own that writes a full buffer while the caller fills the next one. It is double-buffered: the complete lines and their ends move into a Lines holder, and the writer works on that. I don't want a queue. With only one buffer in flight, memory stays bounded, and fileSize_ and lastLineEnd_ stay simple to own. The writer owns them while busy, and the caller owns them after waitWriter(). The writer is started lazily at the first full buffer, so small files never spawn a thread. If std::thread throws system_error, I fall back to writing inline.

Errors shift by one step. A failed write is reported by the next handOver, or by Finish, and only the first error is kept. The destructor must wait for the writer and write the remaining complete lines only if that wait reported no error. Then it cuts back as before. Finish still needs a look so that it waits too. Writer's destructor sets quit and joins. takeCompleteLines must keep any partial line in buffer_. Tests should pin down three things. Lines must come out in order across several buffers. A failure injected in the background write must surface on the next call or on Finish. After any failure, the file must end at a whole line.